Users of the issue-tracking main window have no way to export a report of the currently open file's issues from the toolbar. They want a toolbar button that produces such a report. It should only be usable while a file is loaded and should be disabled again once the file is closed, like the other file-dependent actions.

Right now MainWindow wires the toolbar buttons tbOpen, tbClose and tbSave, along with the various "new" push buttons, through old-style SIGNAL/SLOT connections in the constructor. MainWindowPrivate::loadFile enables the buttons that depend on a file (pbNewSnapshot, pbNewDocument, pbNewComment), and clearViews disables them again. A report export button has to fit into that same lifecycle. I'll add the tool button to the UI form, connect its clicked(bool) signal to a new onTbExportReportClicked(bool) slot next to the other toolbar connections, and toggle it in loadFile and clearViews next to the existing setEnabled calls. The slot has to be declared in the header. The actual export logic, meaning where it writes and in what format, goes in the slot or in the private class, and that part still needs design work.

Because the slot is connected with the string-based SIGNAL/SLOT macros, a typo or a missing slot declaration won't fail at compile time. It only shows up as a runtime warning. The button should also start out disabled in the form so it is consistent before any file is opened. A test should check that the button is disabled at startup and after close, that it is enabled after loadFile, and that clicking it calls the handler.